Running `quorix-admin set` against a damaged quorix.bbs record should refuse to change anything. Options are keyed to the record's texts, so setting them on a damaged record is meaningless. The command should leave both files untouched and tell the user to repair first.

The `set` subcommand already refuses options that don't exist and leaves the extension file and quorix.bbs unchanged. It also waits for a door holding the lock and then gives up without writing. Nothing yet stops it from writing options when the booth record itself is damaged. The options are keyed to the record's texts, so binding them to a corrupt record probably gives garbage, or options that drift after a repair. The fix is to validate the record before touching the extension file. On failure, `set` exits with status 2 and prints "quorix.bbs is damaged; repair it first (quorix-admin check --repair)". The check should likely reuse whatever integrity test `check` already performs rather than add a new one.

The test corrupts the sample by writing 99 at offset 27162 with `set16` and then runs `set 1 --picks 5`. It checks that the status is 2, that the message appears in stderr, that the extension file is unchanged, and that quorix.bbs still holds exactly the damaged bytes, so no repair happens as a side effect. It then restores the sample so the later lock scenario starts clean.